Producing all sixteen varga placements for a chart means calling the per-varga routine sixteen times, and each call works out the Pranapada longitude again. The benchmark that places special lagnas and vargas pays for that. I want one call that returns every varga in the order of kVargas, with results identical to the per-varga call. Placing a longitude in a varga should also stay cheap and settle sign boundaries the same way in every varga.

Today `VargaPlacesOf` builds one `VargaChart` and calls `PranapadaLongitudeOf(chart)` inside. A caller that wants all sixteen repeats that work sixteen times. I'll move the body into an internal helper that takes the Pranapada longitude as an argument. `VargaPlacesOf` keeps its signature and computes the longitude itself. A new `AllVargaPlacesOf` computes it once and fills a `std::array` indexed like `kVargas`. The header and the benchmark change to use it. A test should check that each entry has the right `varga` and matches `VargaPlacesOf` on the Pranapada sign and on every body's sign and degree.

In `VargaPlaceOf` the sign is currently a by-product. D30 splits whole zodiac degrees and divides by 30. The other vargas split `x * n / 30` over all 12n parts, then take `part / n` and `part % n`. Each varga thus decides the boundary of the birth sign on its own scaled value. I'd rather split the folded longitude into signs once, with the tolerance scaled by 1/30, and take `s` from that with `% 12` so a value just below 360° wraps to Aries. The part within the sign then comes from splitting `signs.fraction * n`, and D30 splits `30 * signs.fraction` in degrees. Rounding can push `fraction * n` to a whole `n`, so I'll clamp `l` to `n - 1` with `std::min`. A D30 degree reaching 30 probably can't happen, but `TrimsamsaSign` still needs a look for it.